The fuzzer merges an accepted file only with an empty boot region, the emulator's default region, and one region that holds every kind of piece. It never tries regions that carry an x86 image for a different device ID. That leaves the other ways the file's x86 image joins the region's untested, and the fuzzer should cover them.

Today the helper header offers only full_boot_region, which builds a region from a set of ROM specs plus a trailing image. The fuzzer's initializer pushes an empty region, the default region from build_default_boot_region, and that full one. None of these has a lone x86 image whose device ID differs from the file's, so the merge paths that depend on how the two device IDs compare probably never run. I'll add a small helper that builds a region with one x86 ROM image for a given device_id plus an x86-class trailing image. The fills differ (0x30 and 0x31) so the pieces can be told apart.

A parameterized helper is better than more hard-coded regions because the only thing that changes between cases is the device ID. The fuzzer then pushes two such regions, 0x6F and 0x64. The comment there calls 0x6F the ID just before the file's, and 0x64 stands in for any other ID. The file header comment needs updating to mention these regions. I still need to confirm that 0x6F really sits next to the ID the fuzzer rewrites files to.